On targets with 16-lane permutes, the sRGB row encoder computes the linear segment as two separate multiplies followed by an add. That costs an extra rounding step and an extra instruction per vector in a hot loop. The permute path should evaluate the linear segment more cheaply while still producing the same 16-bit codes. The file's comments should also say accurately which path computes the linear part exactly and which does not.

In EncodeSrgbRow's permute path, the loop now computes linear as Add(Mul(Mul(slope, s), full), round_up). Fused contraction is disabled for the file, so that expression has three separately rounded operations. It matches the formula exactly, and the header comment promises that ("the formula itself"). The same path already fuses the quadratic's steps, and it already settles near-boundary lanes against thresholds with a margin. So bit-exact agreement with the formula in the linear segment buys nothing there. I'll fold the second product and the offset into one MulAdd(Mul(slope, s), full, round_up). By my bound, the result can differ from the unfused formula by at most 2^-13. That is far inside the margin the threshold check already tolerates, so codes don't change.

The comments have to move with the code. The top comment should say the permute targets evaluate both the linear part and the curve with register-held coefficients. Only the gather targets still compute the linear part exactly. The pragma comment becomes a general rule: unfused unless written as fused steps. I'll keep the comment claim that no target computes a power. Tests should compare every encoded code against a reference encoder, with dense coverage of inputs just around each rounding threshold in the linear segment. They should also cover the segment boundary and inputs of zero and below, on both target families.